The precomputed table of reciprocal unit lengths is still sized and filled using the old band count. The tariff count is now the authoritative number of tariffs, and the table has to cover exactly those tariffs. Otherwise the last tariff may lack a reciprocal entry, or the file may no longer build.

Kehrwerte is a constexpr lambda that builds a two-dimensional array. For each band from 1 up to the count, and each zone from 1 to ZonenAnzahl, it stores UINT64_MAX / TaktLaenge(band, zone) + 1. Index 0 stays unused. Callers can then multiply instead of divide when converting a duration into units. The outer dimension and the loop bound both come from BandAnzahl. The number of valid first arguments to TaktLaenge is probably defined by the tariff count now. The table has to use that same count in both places, or its size and its loop can drift apart from the tariff set.

I could keep BandAnzahl as an alias for the tariff count and leave this file alone. I would rather not keep two names for one quantity, so I switch both the array size and the loop bound to TarifAnzahl. The loop variable can keep its name. Other uses of BandAnzahl in the project still need a look.

One edge case helps here. If TaktLaenge returns 0 for any tariff and zone, the division fails during constant evaluation, so a wrong count shows up at build time.

A test should check that the multiply-based quotient matches plain division for every tariff and zone, including the highest tariff and boundary counts.